Reading a very large MIDAS text file is slow: each keyword block parses all of its data lines one after another on a single thread, even when a block holds a huge number of records. Big blocks should have their data lines parsed in pieces on several threads while the reader is set up to do so. Records must still come out in file order, and the same findings must be reported.

Today MidasBlock::ReadRecords loops until the block ends, on one thread. For each line it calls ReadDataLine, makes a record through the single m_MakeRecord function pointer, parses it, and, while a diagnostics sink is set, calls Inspect and records the line's offset. Two things stop this work from being shared out. First, the maker can only append the next record, so there is no way to create a record at an index reserved ahead of time. Second, Inspect is a non-const member that writes to the block's own Diagnostics(), so a piece parsed on another thread would write into the shared sink. I am replacing the maker with a RecordClass table that has make, reserve and makeAt. Inspect becomes const and takes the sink as an explicit argument, so each piece can pass a sink that holds its own findings. The overrides in ElementBlock, MaterialBlock and SectionBlock, and MakeBlock's SetRecordMaker call, have to change to match.

In the loop I count the records read. When the LineSource has chunking set, the count reaches that source's LeadRecords(), and the block's ReadsInChunks() allows it, I hand off to ReadInChunks. This keeps small blocks on the plain path. ReadModel has to take the chunking settings and pass them to its LineSource. Blocks whose ReadDataLine holds state that depends on earlier lines can override ReadsInChunks to opt out. Tests should check that chunked and plain reads give the same records in the same order, the same offsets, and the same findings. They should also cover a block that stops exactly at the lead count, and a line that ends the block in the middle of a chunk.